The helper that touches every field of a parsed WAV stream adds several header values together before any 64-bit term appears. With extreme header values from untrusted input, that early part of the sum can overflow or draw sanitizer and compiler complaints. The whole sum should be computed in 64 bits.

Touch pulls every accessor on StreamWAV and its ISoundInfo into a volatile int64_t sink so nothing gets optimized away. Addition runs left to right, so samplerate, channels, bitspersample and Bitrate are added in whatever type they return, probably 32-bit or smaller. Only later terms such as position or Duration may widen the sum. Because the values come from file headers the harness does not control, that first stretch can probably overflow. If the types are signed, that is undefined behaviour that UBSan would report as a false finding in the harness rather than the library.

My fix is to widen the first operand with int64_t{info.samplerate()}. That makes every later addition, including the bool results of EndOfStream, Force16Bit and Seekable, run in int64_t. I prefer brace initialization to a C-style cast because it refuses to compile if samplerate ever returns a type that would narrow into int64_t. Assigning to the volatile and the WFX byte loop stay as they are. A useful check is to feed headers with maximal samplerate and bitrate under UBSan and confirm the harness stays quiet.